The reader listener source does not match the project's formatting rules. Several log calls and two callback signatures are wrapped at a narrower width than the formatter expects. In one liveliness report, the format string sits on a line that runs past the limit. Any formatter run or format check therefore flags this file, and real edits to it come mixed with whitespace noise. I want the file to come out of the formatter unchanged. Behaviour must stay exactly the same: the same log levels, the same message text and the same argument order.

Today the listener wraps its QUILL_LOG calls by hand, and the wrapping is inconsistent. In UpdateRate, Throttle and on_sample_lost, the arguments break early, well short of the line limit. In on_liveliness_changed the opposite happens: the format string "[{}][{}] Total sample received: {} Avg: {}. Freq: {}. Total sample errors: {}" stays on the same line as QUILL_LOG and the level, which makes that line too long. The signatures of on_requested_deadline_missed and on_requested_incompatible_qos also break after the first parameter, although they fit on one line. None of this is a logic problem. The source simply does not look the way the formatter would write it.

The likely cause is that these lines were written or last touched under different formatting settings, or by hand, and never went back through the formatter. The reflowed test files that change alongside probably come from the same cause, so this is best done as one formatting sweep rather than file by file.

I will run the project's formatter over the file rather than adjust lines by hand. Hand tweaks would only produce a new layout the tool disagrees with on its next run. With the formatter's layout, the next check is clean and later edits produce readable diffs. For the liveliness report, the formatter moves the format string onto its own continuation line and packs the arguments after it, which matches how the formatter lays out UpdateRate.

The main thing to watch is that nothing semantic shifts. The format strings must keep every character and every placeholder. The argument lists must keep their order: topicName_, readerIndex_, then the counts, the two computed ratios (elapsed over samples and samples over elapsed), and errors. The static_cast<double> conversions must stay exactly where they are. The formatter leaves these format-string literals whole, so the message text stays byte-for-byte the same. The usleep call in Throttle and the status fields in on_sample_lost are untouched apart from line breaks. I will also make sure the two reflowed signatures keep the same parameter types, so they still override the DataReaderListener callbacks.

Nothing else in this file needs to change. The companion test files that compare exact message text also get reflowed. Some of their expected strings become adjacent literals broken across lines, and these concatenate to the same text, so the expectations do not move. Two test files' switch to a using-directive for the test namespace is a separate tidy-up and probably needs no follow-up here.

For verification, the existing listener tests are the real guard. They pin the exact rate-report, liveliness, lost-sample and rejected-sample messages, including "[pos][2] Total sample received: 5 Avg: 0.4. Freq: 2.5. Total sample errors: 3" and "[pos][2] total_count: 5 total_count_change: 2". They should pass without any edit to their expected values. Beyond that, running the formatter a second time on the file should produce no changes, which is what actually shows the task is done.